The calculator window sources don't follow one formatting style. Include blocks are out of alphabetical order, with window_printing sorted ahead of design_window. Continuation lines are aligned to opening brackets in some places and indented by a fixed step in others. Every file should follow one consistent style so that later changes produce small, readable diffs and no churn from layout alone.

In this window's source, the own header and its ui header sit together with no blank line between them. The window_kit includes list window_printing first, out of alphabetical order. The continuation lines in input_texts and in select_input's array of Edit1 through Edit7 are padded to line up under the opening brace. Unit3, Unit5, the error-message code and the tests show the same habits. The cause looks like hand formatting, or settings that align after open brackets and don't regroup includes.

I'll apply one style everywhere rather than fixing this file alone. That style puts a blank line after the main header, sorts each include block, indents continuations by a fixed four spaces instead of aligning, and breaks long brace lists and calls after the opening bracket. Doing it by hand in one file would just drift again. The change must stay purely cosmetic. The field order, the input_count-sized array and the focus and selectAll behaviour all stay the same. A test should confirm this: the project builds unchanged and the existing window tests pass untouched. Reformatting the includes shouldn't create any dependency on include order.